The list's row loader reaches straight into the list view controller's private state. It clears and fills the controller's identifier map, resets its month-header count, reads the tag filter from the search filter, and tells the list about read failures by calling into it. So the loader can't be understood or tested apart from the whole controller, and the controller can't change its internals without breaking the loader. The loader should own the entry rows it loads, indexed by identifier. It should take what it needs from the list as inputs and report failures and finished field loads as notifications. What users see must not change.

Today reloadDataSource(bool firstLoad) works on the controller's fields directly. On a later load it empties m_list.m_arrayController and clears m_list.m_rowsByIdentifier. It sets m_list.m_groupRowCount back to zero, reads the tag filter through m_list.m_searchFilter->filterTagIdentifiers(), and asks its own journalOfNewestRows() which journal's newest rows to show first. That function presumably looks back into the controller as well. The identifier map belongs to the controller, yet the loader is the one that fills it, which makes the ownership backwards. noteReadFailure makes the list say so once, which also probably goes through a direct call.

My plan is to move the identifier map into the loader as m_rowsByIdentifier, holding entry rows only. Around it go a small interface: rowForIdentifier, addRows, removeRows, and addRowsOfUnreadEntries for entries the outline has not brought yet. The change feed and search filter will then be built with the loader and talk to it instead of the controller's map. Their constructors grow a loader reference, and their own bodies still need a look. The tags and the journal choice arrive as parameters. The journal is a std::function, not a plain value, because working it out is only worth doing for a large, unfiltered library. The header says newestJournal is asked only then, and the loader body calls it only inside the tags.isEmpty() and noteCountBound() > outlineLoadMinimum() branch.

The month headers are the part I could get wrong. Zeroing a count from the loader would keep the old coupling. Instead the loader takes a ListGroupRows reference and calls findHeaders() after setting empty content, so the group rows work out their headers again from what is actually in the array controller. Because m_groupRows is handed to the loader while the controller is still being built, the member has to be declared before m_rowLoader; I need to check that order in the controller's header. For communication back to the list, I use signals rather than a back-pointer call. Q_OBJECT goes on the class, with readFailureFound sent once per load and remainingFieldsLoaded sent when every row has its remaining fields and folded search text. The controller connects these to showReadFailure and searchTextsFoldingFinished. The loader still holds a ListViewController& for the array controller and the store. Cutting that as well would be a bigger step, and reaching them through accessors is enough for now.

The edge cases stay as they are. When two entries share an identifier, the first one kept wins, and since keepRow now tests the loader's own map, that rule still holds. A non-first load must leave no stale rows behind in the map. readFailed resets at the start of each load, so the failure signal can fire again on the next load, but not twice within one.

Tests should pin down several things. A reload clears the identifier map and the headers are found again. The first duplicate is kept. rowForIdentifier returns nothing for header rows. newestJournal is never called when tags are given or the library is small. readFailureFound fires once per failing load, and remainingFieldsLoaded fires after the background fields are applied.